Some unit test suites also check how the program handles awkward conditions in the work folder: a lock file that cannot be opened, a deal file cut short, a record held by another process. Doing so means planting odd files or spawning other programs. The unit suites should stay plain and self-contained. Each of those behaviours should still be proven once, in a place made for it.

The lock-file suite, run only on the SQLite store, has two tests. One checks that a lock taken through a symbolic link holds. The other creates a directory named KVIN.DAT-lock so the lock file cannot be opened, then expects LockAt to return kStatusIo and KVBerr(0) to give kIoError rather than a "locked" answer. That second test is really about what the store does with a broken work folder. It plants a directory beside the data file. That puts it in the same family as the cut-short deal file and the held-lock driver cases being moved out of the other suites. I am taking it out here and covering it in the work-folder proof test.

I keep the symbolic-link test, because it exercises locking itself. So readers do not think the I/O-error case has been dropped, I am adding a note to the suite's comment that a lock file which cannot be opened is an I/O error, not "locked", and pointing to where that is proven. Wherever it lands, the test must still pin both the status and the error code, so that a failure to open is never mistaken for contention.